The progress dialog centres itself over its owner window even when that puts part of it off the screen. When the owner is a narrow window at a screen edge, such as the control panel down the left side, much of the dialog lands off screen and cannot be read. The dialog should stay centred on its owner where the screen allows, and otherwise be moved just enough to sit wholly on the screen.

Right now CenterOverParent picks a rectangle to centre over, the parent's frame geometry or an equivalent, and moves the dialog to that rectangle's centre less half its width and height. Nothing checks where that point lands. The control panel is narrow and sits against the screen's left edge, so centring on it pushes the left half of the dialog past the edge. Any owner near an edge or corner has the same problem.

I'll still work out the centred top-left first, then clamp it to the available geometry of the screen under the owner's centre. If QGuiApplication::screenAt finds no screen there, I fall back to the dialog's own screen. The clamp has to use the frame size, not width() and height(), because it is the outer frame that must fit. The upper bound is the available right or bottom edge plus one, less that size. Wrapping it in std::max against the left or top edge stops std::clamp from getting a lower bound above its upper bound when the dialog is bigger than the screen; in that case the top-left edge wins. Clamping each axis separately leaves an axis unchanged when there is room on it, so the centring on that axis holds.

The test should place an owner at the left edge, at the right edge, at the top, and at the bottom-right corner. For each, it shows the dialog and checks that its frame geometry sits inside the available screen geometry. On the vertical axis, where the owner's centre leaves room for half the dialog, it also checks that the two centres still line up to within a couple of pixels.